vorn-calc breaks on documents and outputs whose file names are not plain text. A name that is not valid UTF-8 makes `show --json` and the other JSON commands end abnormally instead of printing. Names and paths holding control characters reach the terminal raw in reports, order lists, templates, "Wrote … to …" lines and error messages. Such a character can split a message across lines or send escape sequences to the terminal. File names are just bytes, so every command should print them escaped on one line, JSON output should stay valid, and no command should abort.

Today every command prints names and paths exactly as the bytes arrive. The error lines in LoadCalcSettings, openFile and writeFile, and the one in saveFile, stream the path and the error text straight into `err`. The "Wrote … to …" lines put the raw output path in `out`. Reports, order lists, templates and Scala descriptions take `frame.DisplayName()` unchanged. JSON commands call `.dump(2)` on an nlohmann object that may hold that display name. If the name is not valid UTF-8, `dump` throws, and nothing on that path catches it, so the program ends abnormally rather than printing anything.

There are two separate problems. Text output has no escaping of control characters or invalid bytes in names. JSON output uses a serializer that refuses invalid UTF-8. `OneLine` already exists to escape control characters in usage errors. Changing it to defer to `PrintableText` makes it also produce valid UTF-8, so it can serve as the single routine for anything printed for a person.

In this file I add two small helpers in an anonymous namespace. `complain` writes the "vorn-calc: " prefix and the message passed through `OneLine`, so each error site using it builds its whole sentence first and escapes it once. `titleOf` returns the frame's display name through `OneLine` and replaces `DisplayName()` wherever a document's name becomes a title: saveFile, RunScala's description, RunTemplate's TemplateInput, RunOrder and RunReport. Escaping the title once where it enters is better than escaping inside each report builder. It keeps those builders unchanged, and later uses such as `in.Title` in the template message pick up the escaped form automatically. Output paths in the "Wrote" lines go through `OneLine` at the point of printing. The Scala file name comes from the output path, so it is escaped before it goes into the file as well.

For JSON I don't want to escape by hand, because the document's JSON form should keep the name as text. Control characters are legal in JSON strings once encoded; only the invalid bytes have to become U+FFFD. A shared `JsonText` that serializes with replacement and adds the trailing newline covers RunShow, RunDocumentFrets and RunPlacement. The `emit` helper elsewhere and the tone command need the same change. As a backstop, RunVornCalc should catch `std::exception` and print a one-line message with exit code 1, so anything a command meets still ends with a message.

Edge cases. A path may contain a newline, and the error must still be exactly one line ending in the single newline we write. Bytes such as 0xff together with 0x1b must be escaped in the text output and replaced in JSON. Because I escape whole composed messages, the error text coming back from ReadWholeFile or WriteFileAtomically is covered too, not only the path. The `--alt` refusal also echoes a user-supplied name, so it goes through `complain`.

A test should create a document whose name holds 0xff and ESC. It should check that `show --json` succeeds and that `display_name` reads back as the replacement character followed by the ESC, with no raw 0xff anywhere in the output. The table form should start with the escaped `\xff\x1b` name. `report` in both formats and `order` should produce no raw 0xff or ESC bytes. A missing file whose name holds 0xfe and a newline should exit with 1, show the escaped name, and leave the only newline in stderr at its end.